The BMP decoder needs the whole file in memory before it can decode, so large strips cost a full copy, and the caller cannot set its own pixel budget. Decoding should read from a byte source a piece at a time, honour the caller's decode options, and keep working for in-memory buffers as before.

Right now DecodeBgr24Rows takes the file as one std::span and passes it to ForEachStoredRow. Depending on __builtin_cpu_supports("ssse3") under FLIPSTRIP_BGR24_BLOCKS, it uses either DecodeRowInBlocks or DecodeRowPixelByPixel. The reader is moving to a ByteSource plus DecodeOptions. DecodeBmp now reads only the head and checks options.maxPixels, and the bitfield and RLE paths take the source and options. So this entry point has to match that signature, or the kBgr24 case in DecodeBmp will not compile. The row callbacks stay exactly as they are. Only the arguments passed to ForEachStoredRow change, because that function now owns fetching the stored rows from the source and probably reporting progress. Its new signature and how it handles a file that ends short still need a look.

A test should decode a 24-bit BMP from a MemorySource and check that the pixels match, on both the SSSE3 and the plain path. It should also cover a file truncated inside the pixel rows.